Two gaps make the window hard to use for someone new to it. In full screen nothing on screen says how to get out. Escape and F11 work, but only a user who already knows them can leave, and there is nothing to click. There is also no help at all. A user cannot find out what the program does, how an hour is chosen, or which keys the commands have. I want a visible way out of full screen: a short note naming the keys at the top, and a button in the corner, both sized to the window's zoom and clear of the dial. I also want an F1 help, offered in the context menu as "Помощ", that lists every command with its keys.

Today the commands object builds seven named actions for the context menu: zoom in, zoom out, actual size, full screen, teacher's view, practice and close. Two more actions have no text, so the menu does not list them. One is Escape, which clears the full-screen state. The other is Shift+F10, which opens the menu. Escape is the way out of full screen, but it is invisible. Once the window fills the screen there is no frame and no title bar, so a mouse user has nothing to press. The shortcuts appear only in the menu, and nothing explains how to pick an hour on the dial.

For the way out I'll attach a small helper to the window, driven by the existing m_leaveFullScreen action. It shows a note, "Esc или F11 — изход от цял екран", at the top edge, and a button flush in the top-right corner. Clicking the button triggers the same action Escape does, so the button and Escape share one path out of full screen. Both controls must stay off the dial. Full screen zooms the window, so the button takes the window's font and has to be placed again after that zoom settles. If the layout is computed only once, the button could drift from the corner.

For help I'll add a "Помощ" command on F1, placed between practice and close in the menu. It opens a dialog whose command table is built from the menu actions themselves, not written out by hand. That way a renamed command or a changed key cannot leave the help out of date. The table skips actions that are invisible or have no text. So when the window already is the screen and full screen is hidden, the help doesn't offer it, and the bare Escape and Shift+F10 entries don't appear as nameless rows. Keys are shown in native text and joined with "или", so a command with several shortcuts lists them all. The dialog is created once and reused. Before each showing it takes the window's current font and zoom style and resizes to a page of text.

Opening the dialog doesn't change the window's layout, so help should be enabled at every zoom step and in full screen, like teacher's view, practice and close. Escape inside the dialog should close the dialog, not leave full screen. Its focused text browser receiving the key should make that happen, but it is worth pinning down.

I'm also widening the window's event filter to call updateEnabled on Show and Move, not only on WindowStateChange. The window manager adds its frame after the window is shown, and that frame changes how much room is left for a larger zoom step.

The existing tests need updating: the expected context-menu entries gain "Помощ F1" before close, and every enabled-list check gains help. One new test enters full screen with F11 and checks several things: the note's exact text, both controls visible, neither intersecting the dial, the note at y 0, and the button's top-right corner at the window's top-right pixel. It then waits for the zoom, checks that the button's font matches the window's and that the corner still holds, clicks the button, and expects full screen gone with both controls hidden. A second test presses F1 on the focused widget and checks the help text. Every action with text must appear with each of its shortcuts, there must be eight such actions, and Escape must close the dialog.